The purchase-order serving screen lists quotes and orders together, so a user looking for orders to serve also sees quotes, which cannot be served. The screen should load quotes separately from orders, so that each view shows only one kind of document. This makes the serving workflow clearer and less error-prone.

Right now the screen's CargaPedidos fills a single list that mixes orders such as C00001 with quotes such as P00001, which are marked PRESUPUESTO. The serving tests depend on that mix: PaginaServirConLasTeclas selects the quote and the order from the same load, and ImprimeElPedidoConSusTotales jumps from an order straight to P00001. Once CargaPedidos returns only orders and a separate CargaPresupuestos loads only quotes, those tests have to switch views before each selection.

I'm giving quotes their own loader rather than adding a filter flag to CargaPedidos, so the split is explicit from each caller. The tests should still pin down that partial serving (SBServirPedidoParcialClick) does not open TServir for a quote and does open it for an order. They should also check that the stored TotalImporte for document 800002 is still "15" after recalculating. I'm also including QCheckBox in the test, probably because the new toggle or a related check is tested elsewhere in the file; I still need to confirm that. The screen's button or menu wiring still needs a look.